Asking whether a card number is held by a member, or has been retired by a card replacement, is done in several places in slightly different ways. There are separate helper layers for it, and the card replacement code even runs its own query by hand. They also disagree on an empty card number: the sale-side check treats it as no card, while other paths still query for it. I want one agreed answer to "is this number held?" and "is this number retired?", used by every ledger path, so that loss reports, replacements and new members all refuse the same numbers for the same reasons.

Today the card ledger answers these questions through the lookup helpers. In reportLoss and cancelLoss, a conditional UPDATE that touches no row falls back to lookup::memberHolds to tell AlreadyLost or NotLost apart from NoSuchCard. replaceCard checks lookup::isRetired and lookup::memberHolds on the new number. It then reads the old card's name, points and balance through a hand-built QSqlQuery: forward-only, prepared, bound and executed, a DbError thrown with the last error's text, then next, and finish before the UPDATE that renumbers the card. Separately, the members' card lookup has its own IsCardReplaced and memberExists, which run the same two SELECT 1 probes through a private anyRow over ledger::firstRow.

The real problem is that the same two facts have several definitions. Only IsCardReplaced guards the empty string, and its comment gives the reason: a replacement row with an empty 旧卡号 retires nothing. The ledger's own checks lack that guard. So the sale screen and the replacement transaction could judge an empty number differently. The raw query in replaceCard also repeats, by hand, work that the shared select helpers already do.

I'll make the card ledger the owner of both questions. It writes these tables, so the predicates belong beside reportLoss and replaceCard. Each predicate returns false at once for an empty number and otherwise runs a single data::anyRow probe with LIMIT 1. The other option would be to keep them in lookup and fix the guard there. But lookup is a second place to look, and with the select helpers now in the data layer, moving things there would leave ledger/lookup.h with probably nothing of its own to offer. I'll still need to check whether anything else includes it. The hand-rolled read in replaceCard becomes data::firstRow. A missing row is an empty optional and still maps to OldCardGone, and the three values come out of the returned row by index. I need to confirm that firstRow copies its row out and releases the statement, because the old q.finish() was there to free it before the UPDATE on 会员卡信息. I also need to confirm that it still raises data::DbError on a failed exec, now that the error text comes from the helper.

On edge cases, an empty new card number now gives false from both the retired and the held checks, so replaceCard would go on to the renumbering. Whether an empty number is refused earlier in the replacement path needs a look. I shouldn't assume it. The transactional comments still hold: both checks run inside the Transaction, after the write lock is taken.

Other code has to follow. The cards header declares the two functions. IsCardReplaced becomes a one-line call to ledger::cardRetired on the main connection. memberExists goes away, so its callers need to move to cardHeld. addNewMember and checkNumberUnused switch from the lookup calls to cardHeld and cardRetired. Uses of firstValue move to data::firstValue, whose optional result has to be unwrapped, with value_or or by testing it first.

A test should pin down the outcomes of reportLoss: an unknown card gives NoSuchCard and a card already lost gives AlreadyLost. For cancelLoss, a card not lost gives NotLost. replaceCard should refuse with NewNumberRetired when the new number appears as a 旧卡号, with NewNumberHeld when a member holds it, and with OldCardGone when the old card is missing. The test should also check that the replacement copies the old card's name, points and balance. Finally, both predicates must return false for an empty number even when a 换卡记录 row with an empty 旧卡号 exists.